When a lookup server answers that it is throttled ("slow down"), the name that got that reply waits, but the run still hands the next queued name to the same server and refills the pool. Names for a throttled server should wait too, so the server is not pressed further.

In a run with more names than the pool has slots, every .com name goes to the same server. When the first answer matches a "throttled" rule in replyrules.txt, that name is set aside to wait. The freed slot then probably gets refilled from the queue without asking whether the next name's server is waiting, so the next name goes straight to the server that just asked for a pause. The dispatch step needs to skip, or hold back, names whose server is currently throttled, and leave their slots empty rather than fill them. A refused server ending at once, as the earlier test covers, should stay as it is.

The test uses kPoolSize + 1 names, so exactly one name is queued when the throttle reply comes in. It should pin down that client 0 connected only once, meaning no second name went to it, and that in-flight work drops to kPoolSize - 1 instead of being refilled.